Nothing stops two copies of the service from being started from the same folder. When that happens, both run each entry at the same second and write into one dump file. A second copy started from that folder should say that one is already running, log it, and not run. Copies started from different folders should still run.

Right now the shell file holds the command line and `RunServiceCommand` but has no guard, so the startup path never checks whether another copy already uses the folder. I'll add a helper that takes a lock file beside the program through `pv::service::InstanceLock`. It returns the lock for the running copy to keep for its lifetime. The key is the folder, not one name for the whole machine, because another folder is really another service. The helper returns nullptr when the lock is `Taken`, after putting the already-running text plus the folder path into both `report` and the event log as a warning. When the lock is `Unusable`, for example in a folder the user cannot write, I'd rather log the error and carry on without the lock than refuse to start.

The startup path still has to call this and hold the result, which probably lives in the main or tray code. A test should pin several things down. The second claim on the same folder gets nullptr and produces exactly one report and one warning. Another folder succeeds. Releasing the first lock lets the folder be claimed again. A missing folder yields `Unusable`, with an error naming the lock file.